Joining whole files goes wrong when a file's packets run past the length its header gives. This happens with a recording whose header was written before it ended, or with a header that leaves out the sound's delay. The concat tool places the next file at the header's length, so files overlap, and the check of the result does not match the join. The next file should start where the previous one's packets actually end.

Today export_join writes the concat list with ffconcat_list(paths), which gives no duration for any file, so ffmpeg places each file after the length its own header states. Only after the join does it build the ResultCheck through of_join, which reads each input's track spans. So the list never benefits from what the spans show, and a file whose packets reach further than its header gets overlapped by the next one. I'll have of_join take as a file's length the larger of the header's duration and the end of its first spans, and keep a flag for each file saying whether that length is longer.

The check then has to be built before the list is written, because the list needs those lengths. join_lengths hands back a length only for the longer files. A new whole_files_list writes a duration line only where a length is given, and it never writes an inpoint line. The other files stay as they are, so the tool still places the next one by what the file says. I'll reuse ffconcat_list's quoting by moving it into a shared helper. A test should cover an apostrophe in a path, a missing length, and a lengths vector shorter than the list of paths.